Text from a database reaches the terminal or the export file exactly as stored, control characters included. A crafted title or narrator can therefore send escape sequences that change the user's terminal, for example retitling it, when running show, books, search or export, or when an error or loader message mentions it. Every control character should be printed visibly as "\x" plus its code. Tabs and line ends must stay as they are.

Today `PrintLine` writes `Shown(text)` plus a newline straight to `Output`. The message-box hook sends `DesktopText(text)` to stderr with only newlines turned into spaces. `Export` writes the bytes from `ExportFileBytes` unchanged, whether `-o` names a file or standard output. Any escape, bell or other control byte stored in the database therefore reaches the terminal raw. The error reporting in main does the same with `error.what()`, and an error can quote database text or a path. I want one helper, `WithVisibleControls`, that rewrites each control character as "\x" and its code and leaves tab and line ends alone. I would call it at the points where text leaves the program, not where data is loaded, so the core and desktop code still see the true strings.

Export is escaped even when it goes to a file, because that file is likely to be printed with cat later. That is also why line ends must survive: the file's layout must not change. For core messages, the existing newline-to-space replacement runs first, then the escaping. Both stderr paths in main need the same treatment. Tests should show that a database entry holding a control byte appears as "\x" and its code in show, books, search and export output, both to standard output and to an `-o` file, with tabs and newlines unchanged. Probably an existing expected export output without control bytes should stay byte-identical.